The calculator's file outputs are fragile. Opening --out empties the file at once, so a failed run leaves a truncated or destroyed file. A draft PDF stays on disk even when the results could not be written. A --out that names the --csv input wipes the input before it is read. "--out --json" creates a file called "--json". "-" is not treated as standard output.

Outputs should be all-or-nothing and leave an existing file untouched on failure. Clashing file names should be refused up front. Failures to write, including --help, should exit with 2. The help text should describe all of this.

Today openOutput calls fopen with "wb" on --out before the results are written. Any later failure leaves a half-written or empty file where the old one was: a full disk in the middle of a batch, an unreadable input, or a failing fclose. runSingleCommand writes the PDF through writeDraftFile first and the results afterwards, so a failure on the results still leaves the new draft on disk. Nothing compares --out with --csv or --pdf. Pointing --out at the input CSV therefore truncates the input before runBatch reads a line.

I want every named output to be written whole and to take its name only at the end. The OutputFile type from types/outputfile.h does this: open, write, sync, then commit. I still need to confirm that commit is an atomic rename and that an uncommitted file is discarded on destruction. I'll wrap it in a small Output class that either targets a file or writes straight to a standard stream when no file is named or the name is "-". On a stream, commit just means flush. Its errors carry the file name through fileError. Batches then write through Output. runBatch has to stop taking a FILE* and accept a writer callback returning Expected<void>, so that change goes with this. The fatal error is checked before commit, so a failed batch never publishes its file.

For the draft I'd rather not keep writing straight to the target. writeDraftFile becomes drawDraftPdf, which renders into a QByteArray. I write and sync the PDF, write and sync the results, commit the results and finally commit the PDF. If anything fails before the commits, neither file takes its name. The last commit itself can still fail after the results are already in place. Standard output cannot be taken back: a batch on stdout that fails midway leaves the answers already written. The help has to say so honestly, and the exit-status paragraph must mention write failures.

Argument parsing needs tightening too. takeValue currently takes any following argument, so "--out --json" names a file "--json". It should stop at anything starting with "--", and the help should say that "=" also supplies a value. I'll handle --json and --help as flags through one pointer and refuse an inline value for them and for flag columns in one place. Today "--json=x" is silently accepted. "-h" keeps its separate check. --pdf with "-" is refused, since a PDF does not belong on stdout. Unknown arguments are quoted through quotedCell, now shared from the inputs code, so a huge argument is shown cut short. The help printout must check fputs and fflush and return ExitRefused on failure.

For clashes I compare files by st_dev and st_ino when both paths exist. Otherwise I fall back to a canonical place: the canonical path of the file if it exists, or the canonical folder plus the file name. This catches links and a not-yet-existing --pdf in the same folder. "-" on either side is skipped. I do this check in runCalculator after --derecho validation and before opening anything. The CSV reader also changes so that an unclosed quote rejects only its own line. The help gains a sentence about the 1 MB lookahead.

Tests should pin down several things. An existing --out file keeps its content when the batch fails partway or the PDF cannot be drawn. --out equal to --csv, including through a symlink, exits 2 with the "nombran el mismo fichero" message. "--out --json" reports a missing file. "--pdf -" and "--json=1" are refused. "--out -" writes to stdout and creates no file named "-". A CSV row with a stray quote is rejected while the following lines still produce rows.